When a bill's lines are loaded into the price-asking grid, the host is first asked about each of the bill's units through a separate query. A unit the bill gains between that query and the line read shows with the line's own factor instead. All per-unit host lookups should instead happen after the read, from the units the lines actually have, so every line uses its unit's host facts.

Today `UnitFacts` runs `store::kStoredUnitsSql` before the lines are read, collects the unit ids, and asks `pub.dblUnitFactor` and `pub.bytUnitDigit` for each. `WriteLine` then gets facts through `Of`, which falls back to the line's own factor and digit when a unit is missing. That costs an extra round trip. It also leaves a window in which a unit can appear without its host facts. The file comment already says the read blocks the connection, and that item, partner-item and source-bill lookups run afterwards from the gathered ids. Units are the odd one out.

I'll remove `UnitFacts` and pass `WriteLine` one mutable `LineWriting` that holds the columns and whatever the read gathers. Each line is probably first shown with its own numbers. `LineKeys` records the factor and digits used for that. Then, once per unit, I ask the host after the read and rewrite the quantity and price cells only where the unit's facts differ. A shared `WriteUnitNumbers` helper keeps both writes the same, with a factor of zero or less priced as 1. `LoadBillLines` needs a look so the new step runs before the source numbers and partner codes. Tests should pin down three things: a line whose unit factor differs from the line's is rewritten, a unit shared by several lines is asked once, and a non-positive factor leaves prices unscaled.